When a previous simulator was killed without cleanup, its comN link can still point at a pseudo-terminal path. If the new run's pty gets the same number, the old link points at our own device, and starting up reports the port as busy instead of taking it over. A killed simulator should never block the next start; only a live device that is not ours should. Separately, the simulator test only checks one stage and one mask of a downloaded table, so a decoder that swaps fields or bytes can still pass. It should catch that.

Today `ComLink::link()` finds a symlink at the comN path, calls `stat` on it, and reports `Busy` whenever the target exists. That ignores how pseudo-terminals behave. A pty's node exists only while someone holds its master. After a killed simulator, the old link dangles, and that case is already handled by unlinking it as stale. The failure comes when our own new pty reuses the number: the stale link then resolves to a live node, which is ours, and we refuse to start. The fix is to compare devices. If the target is a character device whose `st_rdev` equals that of our own `m_target`, treat it like a stale link and replace it. Only a live target that is not ours stays `Busy`. I also fill `m_detail` from `linkTarget` before the check so both outcomes carry it. The comments on `ReplacedStale` and `Busy` in the enum need matching updates.

Comparing path strings would be the obvious shortcut, but device numbers are the more robust test of "same pty". They avoid any question of how the link text was written. Stat-ing `m_target` can fail too, and then we fall back to `Busy`, which is the cautious answer.

The link's whole life, including the killed-simulator case, is easier to drive from a shell script that kills the process and restarts it. So I move the end-of-run "link is gone" check out of the QTest case and into `tst_sim_link.sh`, and note that in the test's comment. That script still needs checking to confirm it covers this reuse case.

In `runsAsComN` the table is too thin. One stage and one mask leave most of the decoder untested. I'll give every stage field, mask, the delay and the count a different value. The count will be 0x0102, so swapped bytes show as something other than 258. Then I'll expect the full printout, through the DELAY and REPEAT lines. The masks should exercise the internal-relay bit and a mask with two relays.

For the reply, I'll flush the "r" with `waitForBytesWritten`. Then I'll `poll` the line until the reply ends in 0x04 or a deadline passes, and compare it exactly once at the end. This replaces re-reading inside `QTRY_COMPARE`, with its side-effecting lambda, and makes the wait explicit rather than reliant on the event loop.